The multi-row INSERT test case with four 5-byte rows claims the third row would push the statement past a 20-byte cap. The numbers don't add up, so the case doesn't check the cap boundary it describes. It should pin that boundary honestly.

The case feeds four 5-byte rows with multi-row inserts on and a cap of 20, and expects two statements of two rows each. "I (aaa),(bbb)" is 13 bytes, and appending ",(ccc)" adds 6, giving 19. That does not pass 20, so by the rule the test name states (a statement ends at ten rows or before passing the cap) the third row should still fit. The expectation and the comment describe a split the cap does not force. I leave the splitting rule as it is and correct the test instead.

I lower the cap to 18, so that 19 exceeds it by exactly one byte. This is the tightest value that still forces the split, so it checks the "before passing" boundary rather than some slack below it. I also reword the comment to give the real arithmetic. The oversized-row case below it, rows {5, 30, 5} at cap 20, is a separate check and is unaffected.